The summary line that launch logs ("Arguments Readed From Server => Websername : …, PellixToken : …, DC = …") is only checked for two hand-picked launches: one where everything comes from the command line, and one where nothing is found. It is never checked when values come from the info file or from stored values. The line should be verified for every source combination the launch-parameter tests already cover, so that a wrong or stale value in the summary gets caught.

The table-driven test InfoFileCommandLineAndStoredValuesTakeTheirTurns runs each row through launch(row.arguments). It checks that session() equals row.session and also checks other log text. A separate test, SummaryLineNamesWhatWasFound, checks the summary line for just two cases: "-DC jp -PellixToken tok-1" and an empty launch after startCase(1). So when a value comes from the info file or from storage, nobody verifies that the summary reports it correctly. I'd rather fold the summary check into the table loop than add more one-off cases. Each row already states the expected session, and that is exactly what the summary should name.

Inside the loop I turn row.session into a map with values(). A small lambda returns the string for a key, or "(null)" when the key is absent. The expected Websername is platform::Deployment::webServerHost of the DC value when DC is present, and "(null)" when it is not. This reproduces the empty-launch case from the old test as long as some row has an empty session, which I should confirm before dropping it. The expected text includes the trailing newline, so a value that merely shares a prefix with the real one cannot match. Once the loop covers both cases, the standalone test is redundant and goes away. Its reliance on startCase(1) goes with it.